On the mission map the only ways to move the view are Shift with the mouse wheel, the scroll bars, or centring with a click. There is no way to grab the map and drag it, and there is no way to pan from the keyboard. The middle mouse button should drag the map with the cursor, and Escape during that drag should put the view back where the drag began. The arrow keys should pan while the map has focus, and lists should keep their own arrow keys. Panning is not an edit of the mission: it must add no undo step and must not mark the document changed.

MapTools passes each press to a tool. It gives the press to the palette tool, the craft move tool or the waypoint tool when the left button lands on their targets, and to ViewTool otherwise, which handles centring and press-and-hold zoom. A middle press therefore ends up in ViewTool, which does nothing useful with it. MapToolHost can centre and zoom but cannot set a pan offset, so no tool is able to move the view by pixels.

I'll add a PanTool next to the other tools. MapTools picks it whenever the press is a middle-button press, before the left-button checks. On press the tool records the cursor position and the current panX and panY from mapState(). On each move it sets the pan to the recorded offset plus the cursor delta, so drift cannot build up over many moves. On cancel it restores the recorded offset. A press with any other button is ignored. For this the host needs a new panTo(panX, panY).

MapWindow implements panTo by setting the pan, updating the scroll bars and redrawing, which is the same sequence the Shift-wheel path already does inline. I'll fold that path into a panBy helper that calls panTo. The arrow keys become actions scoped to the canvas, with a step of 40 pixels to match a wheel notch, so list widgets keep their arrow keys. That requires registering the canvas as a key scope.

PanTool stays out of dragging(), because dragging() is about edits, and it never touches the document. The tests should check a middle drag moves the pan by exactly the cursor delta. They should check Escape mid-drag restores the offset from the drag's start, not from before earlier drags. They should check the arrow keys pan only while the canvas has focus. They should also check the undo count is unchanged and the document is not marked changed.